Right now, when the single-instance lock file path comes back empty, startup stops with the "no private folder" warning before it even tries to take the lock. The app should try the lock first and only warn when locking really fails. That way a missing private folder alone no longer blocks launch.

Today lockDatabase builds a SingleInstance for the database path. It then checks lockFile().isEmpty() straight away. If the path is empty, it shows the NoPrivateFolderMessage warning and returns nullptr without calling TryLock. An empty lock-file path probably just means the private folder could not be resolved. TryLock may still succeed through some other means, such as a shared-memory or local-socket style mechanism; I still need to confirm that in SingleInstance. Failing early refuses to start even when nothing else is running.

I move the empty-path check inside the failure branch of TryLock. When the lock cannot be taken, an empty lock file gets the private-folder warning. Otherwise AskToShow runs, and if that returns false the "already running" information dialog appears. Both cases return nullptr as before. A test should cover three cases. First, with an empty lockFile and a successful TryLock, the instance is returned and no warning appears. Second, with an empty path and a failed lock, the warning appears. Third, with a real path and a failed lock, the AskToShow path is kept.